The sparse LU that the stacked solver uses behaves badly on large stacked systems. When an aggregate unknown is read by thousands of equations, the factorisation leaves its fill-reducing order. On a 500,000-unknown system that means about four times the fill and 18 times the flops. Every Analyse also redoes the symbolic analysis, even when the pattern is the same as last time. Stochastic replications pay for that over and over. I want these systems to keep their diagonal pivots. I want a repeated pattern to cost only the numeric factorisation, with results bit-identical to a fresh solver. The singularity test must stay the dense LU's relative test.

At present Analyse starts with Release, which frees both KLU's numeric and symbolic objects. It then rebuilds the pattern and calls klu_analyze every time. The common block asks for scale = 2, which is max scaling of KLU's rows. Those rows are our columns, because KLU factorises the transpose. PivotsSound reads Udiag directly. Under max scaling every row's largest entry is 1, so |Udiag| against n·eps already is the dense LU's relative test.

The fill problem comes from that scaling. A hub unknown's column keeps entries near 1 after max scaling. Once fill lands in it, the rows that read it beat their own diagonals in the threshold test at tol = u, and partial pivoting leaves the AMD order. Sum scaling (scale = 1) divides each KLU row by its absolute sum instead. A hub read by thousands of equations has a large sum, so its entries shrink and the diagonal pivots pass. I prefer this over loosening u, which would give up stability everywhere. I also prefer it over turning scaling off, which makes the threshold depend on the user's units.

The cost is that the singularity test no longer sits on a max-scaled value. I want to keep it equal to the dense test rather than invent a new tolerance. So I record, when scattering values, the largest magnitude in each KLU row, in a new largest_ vector indexed through index_. In PivotsSound I take the pivot's original row from Pnum and rescale |Udiag[k]| by Rs[row] / largest. That gives the pivot relative to its row's largest entry again. If Rs is null or the row is all zero, I leave the value as it is, so the existing non-finite and smallest-pivot handling still applies. The file's header comment has to say all this.

For reuse I split out ReleaseNumeric, which frees only the numeric object and clears factored_. Release calls it and then frees the symbolic. Analyse drops only the numeric at entry. It swaps the old start_ and index_ aside and remembers the old n_, builds the new pattern, and compares. If the size or either array differs, it releases the symbolic. klu_analyze runs only when no symbolic remains. The symbolic analysis depends only on the pattern and on options that stay fixed: btf on, the default ordering. So keeping it cannot change the numbers, and a reused object should match a fresh one bit for bit. Probably the stacked solver's context keeps one SparseLu across replications, and that is what benefits.

The edge cases are the failure paths. Unequal lists, a BuildPattern error or bad_alloc must call Release. Otherwise a symbolic from an older pattern would survive while start_ and index_ hold something partial or empty. A later call with a matching pattern could then pair the wrong analysis with it. Comparing index_ as well as start_ matters because two patterns can share row counts but differ in columns. The header's Analyse note should state that the same pattern reuses the analysis with the same results.

A test should analyse one random pattern, then alternate a same-pattern system with scaled values and a different pattern with its triplets reversed. Each should be checked against a fresh SparseLu for exact equality of the solution and against a dense solve. A refused pattern in between should be followed by a clean re-analysis that succeeds. A small helper elsewhere may become unused and can go.